Decoding a large picture is slower than it needs to be. The decoder's raster is always filled with white before the first pass paints over it, so most pixels get written twice. The chunked lengthening helps the cache but does not avoid the second write. The goal is for each pixel to be written once, with white appearing only where the stream places no pixel. Call sites, tests and the benchmark must keep working.

Today `DecodedImage::pixels` is a plain `std::vector<ColourWord>`. Any resize value-initialises the new words, and the first pass's `lengthen` lambda grows the raster in `kChunk` steps (4096 pixels) filled with `kWhiteWord`, just ahead of where it paints. Each pixel is still whitened and then painted. The overshoot from `fillGroups` also has to be whitened again when the pass stops, which is why `kFillOvershoot` exists. I want resizing to leave words unwritten. Then the first pass can size the raster to the whole picture at once, paint, and whiten only what lies past the last pixel it placed. That needs an allocator whose one-argument `construct` default-initialises, so I'm defining `Raster` as a vector using it. I'm keeping the vector rather than switching to a raw buffer, because the image-taking code hands the vector to a QImage cleanup and the tests compare contents. The explicit-value `construct` still forwards its arguments, so the short-picture path that calls `resize(pixelCount, kWhiteWord)` keeps whitening.

Other code has to follow. The QImage handoff must allocate and delete `rle::Raster`. The benchmark and the tests that store or assign rasters need the new type or `assign`. An `operator==` against plain word vectors keeps existing comparisons compiling. The risky case is a stream that ends early or fails partway: any pixel left unpainted must still come out white and never as garbage. Tests should check truncated streams, runs that overshoot near the end of the picture, and pictures smaller than `kFillReach`.